The classic, unthemed drawing of disabled text (embossed: a highlight copy offset one pixel down-right, then the shadow colour on top) is copied separately into the button, label, checkbox and group-box paint code. One shared routine should do it, so all four controls stay consistent and a fix lands everywhere at once.

Today TTeButton::PaintCaption carries its own copy of the classic fallback that runs when no theme draws the text. If the control is disabled, it offsets the rect by (1,1), draws in COLOR_BTNHIGHLIGHT, switches the font colour to COLOR_BTNSHADOW, and then draws at the original rect. TTeLabel::DrawLabelText, TTeCheckBox::PaintCaption and TTeGroupBox::PaintBackground have the same block nearly verbatim. I'll put one free function next to PaintBevelFrame, taking the canvas, text, rect, flags and an enabled flag, and have each control call it with isEnabled().

The helper takes a const rect, so it needs to copy into a local before calling DrawText. That DrawText probably takes a non-const rect is a guess from the existing code keeping a mutable TRect. The helper also leaves the font colour as shadow, the same as the existing copies. A test should paint a disabled caption and check for highlight pixels one pixel down-right with shadow on top, and check that an enabled caption keeps the canvas font colour.